The send dialog has two gaps. Its progress text does not clearly count every marked entry: entries without an email address are part of the batch, so they should be reflected in the "Enviado N de M" count. Also, once an entry is logged as sent, pressing Enviar again only reports it as already sent. There is no way to deliberately send it again, for example after a correction. I want an opt-in resend choice in the dialog, so users can repeat a send on purpose while the default still protects against duplicates.

The parameterised test drives `motor::DialogoEnvio` through a send. When `caso.cancelaTras` is positive, it hooks `Avanzo` and clicks the cancel button of the `QProgressDialog` once `hechos` reaches that value. After the first send it presses Enviar again and expects `enviados` to be 0 and `yaEnviados` to equal `caso.recibidos.size()`. This is the guard against duplicates. Two behaviours are missing. The progress label probably does not treat entries without an address as part of the total or the done count. And nothing lets the user bypass the already-sent guard.

For the label, I check the text at the moment of cancelling rather than only the final summary. That pins how entries without an address are counted. The expectation is the literal "Enviado 1 de 5", so the cases that cancel need to line up with those numbers. I change the lambda to return early when `hechos` differs from `cancelaTras`, then check the label, then click. For resending, a checkbox in the dialog is simpler than a separate button. The user flips it and presses the same Enviar, and the default stays unchecked, so the existing duplicate test still holds. The test finds it by the object name "reenviar", so the dialog has to set that name.

With resend on, every marked entry already logged as sent should be sent again. So `enviados` should equal `caso.recibidos.size()`, and the recipients should match `EnLaBitacora(correo::resultados::Enviado)`. This relies on the log holding exactly those who actually received mail. I need to confirm that the resend path skips entries without an address and entries that failed earlier, rather than sending to everything marked. I also need to check whether `Recibidos()` accumulates across sends, which would change what that comparison means.